Printing a batch of sequences, or exporting them to a spreadsheet, shows no progress, and once it starts it cannot be stopped. For a long selection the user waits with no feedback. If they want to give up partway, the printer has already received the pages laid out so far. Each run should report which sequence it is on and let the user cancel while the layout is still under way. A cancelled print should send nothing to the printer and a cancelled preview should show nothing. Once pages are actually going to the printer, the user should see them counted off.

Today clsPrinter has two modes. In preview it records each page as a QPicture, through beginPicture and endPicture in StartDoc and NewPage, and EndDoc hands those pages to the preview form. Otherwise StartDoc sets the page layout on m_printer and begins m_painter directly on the device, so every page is written to the printer as it is laid out. That direct path is the obstacle to cancelling. By the time PrintSequence notices the user stopped, earlier pages have already gone to the device and can't be recalled.

I'll add a deferred printer mode. Pages are recorded as pictures just like the preview, and they reach the device only at EndDoc. Preview and deferred both record pages, so I'll fold them into a `recordsPages()` check that StartDoc and NewPage branch on. The "no printer" check moves up so it still fires for any non-preview document, deferred included. An AbortDoc ends an active painter and drops recorded pages, so an aborted preview shows nothing and an aborted deferred print sends nothing. For a printer written directly, the pages already sent can't be taken back. The caller has to handle that, and the header comment should say so. I keep direct mode rather than forcing deferral, because callers that don't need cancelling lose nothing.

Sending happens in a new `sendPages`, called from EndDoc after endPicture. It begins the painter on the device with the same page layout and the twips transform. QPicture playback scales from the picture's own logical DPI to the device's, but the pages already hold twips. So I scale by the ratio of a default QPicture's DPI to the printer's DPI to undo that enlargement. Then I draw each page at the origin, calling newPage before every page after the first. Once sending begins, cancelling makes no sense, so I set the progress non-cancellable and only report "Sending page %1 of %2 to the printer..." (string 20907). I finish with a final step of total over total. An empty page list or a missing printer simply returns.

EndDoc and PrintSequence take an optional IProgress, and `EndDoc(IProgress* progress = nullptr)` keeps existing callers compiling. PrintSequence labels each sequence differently for preview and print, and it calls AbortDoc when a step reports a stop, including the final step. The spreadsheet export gets the same per-sequence progress. When it is cancelled, it frees the unwritten workbook so no file is left behind. The dialog code that sets Deferred and supplies the progress still needs a look.

Tests should stop the progress at the first and at the last sequence, in both preview and deferred printing. They should check that the preview form is never shown and that a PDF writer used as the printer receives no pages. An uncancelled deferred run should produce a PDF with one page per laid-out page. Ideally it should also confirm the scale correction, so the content isn't enlarged.